Each frame, the screen pane copies every visible pane onto the back buffer, back to front. Where a later pane fully paints over an earlier one, the earlier copy's pixels are drawn and then overwritten, which wastes time on every frame. Copies that are completely hidden by a later copy should be skipped or trimmed. The final picture must stay exactly the same, including for blended modes, unusual pixel formats, and sources that read the back buffer itself.

Today `ComposeNodes` calls `CopyBits` directly for each pane as it walks the tree, so it cannot know what later panes will cover. The compositor will first gather the copies and then trim each one by the copies that come after it. To do that it needs the canvas to answer two questions. The first is which part of the destination a given `CopyBits` surely replaces without reading what is already there. The second is whether a source may read pixels this canvas draws. I keep both on the canvas because only it knows its blit modes, its pixel format and its kinds of source.

Replacement counts only in these cases: mode is `kOpaque` or in the fade range `kFadeFirst` to `kFadeFirst + 32`, `BlitPixelFormat` is 565 or 555, the source is a `kMemory` canvas with no row shift, and the destination is neither `kNone` nor read-only. Anything else returns an empty rect, which is the conservative answer. The returned rect has to be the same one the real copy would write, so I run `FitSizes` and `ClipSource` against the source bounds, as the copy does. For the read-back test I follow sub-canvases up to their owner, bounded by `kMaxRedirections`. An image view reads its image's planes, so it does not count. A parentless sub-canvas with no image counts, since its pixels are unknown here. A cache reference also counts, because it is only resolved when copied. So does any source sharing this canvas's owner. The compositor must stop trimming at such a copy, since it sees what lies beneath it. Tests should pin down four cases: a fully covered opaque copy is skipped, a blended copy never hides anything, a copy from the back buffer blocks trimming, and partial cover trims only a whole edge band.